The web build has fallen behind the shared platform interface. The page canvas cannot draw an outline rectangle, and the reader cannot ask which control has keyboard focus. Control kinds are passed to the page script by their raw enum value, which breaks once the kinds do not line up with the script's numbering, and picture choices have no entry there at all. Files cannot be repositioned, flushed, or checked against their name, and closing a file reports nothing back. The web port needs to satisfy the interface again so focus, picture choices and careful save-file writing behave as on other platforms.

Today PageCanvas can draw strings, invert rectangles and draw bitmaps, but it has no way to draw an outline. FaceCanvas, which paints into a DOM button, has the same gap. CreateControl hands `static_cast<int>(request.kind)` straight to lanthorn_create_control. That assumes ControlKind's numbering matches the page script exactly. On the file side, SeekToStart and WriteFile exist, but CloseFile is void and only clears fileOpen_ when the handle matches. There is no seek to an arbitrary offset, no flush, and no check that the open file is still the one its name refers to.

The shared code now expects all of these: a frame for the focus ring, a query for the focused control, a picture-button kind, and file calls that report success. So the web platform has to override each one. For PageCanvas, FrameRect just forwards to a new lanthorn_frame_rect bridge. FaceCanvas gets an empty FrameRect, because a face is a real button and the browser draws its own focus outline. Matching that, the web event loop passes false for the focus argument of OnDrawItem.

For control kinds, I won't keep the cast. I'll write an explicit switch that maps each ControlKind to the script's number. The cast would silently break as soon as a kind is inserted or reordered. It would also send the page a picture-button number it has never heard of. In the page script, a picture choice is just a choice button whose face happens to be a bitmap, so kChoiceButton and kPictureButton both map to 0. Text button, bitmap button, check box and edit box map to 1, 2, 3 and 4. After the switch I'll fall back to 1, a plain text button, so an out-of-range value still gives something usable. I should confirm those numbers against reader.js.

FocusedControl returns whatever lanthorn_focused_control reports, cast to a handle. Handles are i + 1, so if the script returns 0 when nothing is focused, that becomes a null handle. I need to check that focusedControl really does return 0 in that case and never a stale number. For files, SeekTo refuses a handle that isn't file_, a closed file, a negative offset, or an offset beyond kWebFileCapacity. An offset equal to the capacity is accepted. The check uses capacity, not fileSize_, so a seek past the current end is allowed. How WriteFile then fills the gap still needs a look. Every write already goes to lanthorn_storage_write before returning, so FlushFile has nothing to do beyond reporting whether the handle is open. Because the record always lives whole under one storage key, FileStillNamed can answer the same way and ignore the name. CloseFile now returns false for a wrong handle or one already closed, so a double close is reported instead of passing silently.

Beyond this file, the header needs the new overrides and the bool CloseFile. The bridge header and EM_JS glue need frame_rect and focused_control, and reader.js needs frameRect and focusedControl. The web main loop also stops calling StoreSaveRecord after every event and drops the save_file include. Presumably the shared code now saves at the right moments through these file calls, but that should be confirmed.

Tests should pin down the kind mapping, especially that a picture button maps to 0, and the SeekTo bounds: -1 rejected, 0 and kWebFileCapacity accepted, one past the capacity rejected. They should also check that FlushFile and FileStillNamed return false once the file is closed, that a second CloseFile returns false, and that FocusedControl returns a null handle when the page reports no focus.